The overhead-panel end-to-end tests check the caution and warning panel against the module's own legend table, cell count, column count, dim-amber colour and meter-window ident. Because they read the expected values from the code under test, a legend moved to the wrong cell, a lost cell, a changed dim colour or a renumbered window would pass unnoticed. I want these tests to state on their own what the panel must show: every legend's text and place, the element count, the dim amber, and the meter window's ident. Then drift in the production tables fails a test.

Today the test file includes panels/caution_panels.h and uses CautionLegendTable, kCautionLegendCells and kCautionColumns. Several tests use them: the Legend helper, the annunciator-test check, the lit-legend geometry check and the state-file summary. The dimming test compares against kLegendAmberDim, and the meter-window test against kMeterPanelWindow. Each of these is a self-comparison. Say the table is edited and a legend lands in the wrong cell. The annunciator test still finds the gauge element's text equal to the table entry at that index, and the geometry test still measures whatever cell the table says. Nothing pins the panel to the real layout.

My fix is to write the expected panel into the test itself. It gets a fixed column count of 14 and one flat array of legend strings, row by row, in the order the cells are numbered (cell = row × 14 + column). Rows 0 to 5 are full. Row 6 holds the warnings and has only 13 cells, so the total is 97, and a static_assert on the array's std::size makes that count a compile-time fact; std::size needs <iterator>. I copy the legends as the panel paints them, odd spellings such as "AUX BATERY" and "#2 RYD HYD" included. The test pins what is shown; it does not correct it. The "----" cells for unused lamps also go in, so every index lines up.

I could instead keep the header and add a test comparing the production table to a literal copy. But that leaves the other tests reading production constants, and the point is that the expectations live apart from the code. So I drop the include and switch every loop and message to the local table. The row and column arithmetic in the geometry test stays as it is, only on the local column count. The oa:: lamp-pitch constants it also uses still need a look, to be sure they come from a header other than caution_panels.h once the include goes.

The scalar constants become literals with a comment. The dim amber is 0x008585, the (133, 133, 0) the existing comment already names, checked both on the string element's fg_colour and in the state JSON. The meter panel's window ident is 92, checked both in OpenPanelWindows and against every PanelWindowCall. A comment at each literal says what the number is, so a reader does not need the header.

There are edge cases. Legend() scans for the first matching text and returns element cell + 1, since element 0 is the backdrop. That is fine for the unique legends the tests look up, but it would hit the first "----" if anyone asked for that, and failures still fall back to element 0 with ADD_FAILURE. The annunciator test should first assert that the Caution gauge has exactly 1 + 97 elements. A table with a lost or extra cell then fails plainly, before the indexing reads past the end or skips lamps.

The same idea reaches other test files. The alerting tests that read CautionLightArray by named light constants switch to literal indices with the legend and row/column in a comment. Those edits go alongside this file. Together, the tests should pin the exact text and visibility of all 97 legends under the annunciator test, that each lit legend's ink stays inside its own lamp at each scale, the dim colour value, and the meter window's ident. Each should fail if the production tables drift.